The main window is laid out as one wide row: the photograph, then the entry boxes, the log list and the buttons beside it. The design scales with the font, so at larger point sizes it can grow wider than a common laptop screen. Parts of it then run off the edge, and the user cannot reach them. The window should always fit the screen it opens on. Where the drawn design fits, it stays exactly as it is. Where it does not, the window should take a narrower form that keeps every box and caption whole and readable. The same should happen again when the font or the screen changes.

Right now the constructor registers the call sign, day, month, year, time, band, mode and report boxes in m_layout, all at y 48. addCaptions puts their captions in a single band at y 24. placeControls takes no arguments and just asks m_layout.place(font()) for the needed size, which becomes the sizeHint. The main window then sets a fixed size from its own layout. Nothing in this chain looks at the screen. With a large font the row keeps widening until the window is wider than the display.

The main window is getting a second arrangement of the design, drawn at 425 by 272, with the picture dropped and the log list and buttons placed below the entries. It tries the drawn arrangement first and falls back to the two-row one only when the first does not fit the room left on the screen. My part is making the entry row able to fold. The frame for the entries in that narrow design is 409 by 137. Call sign, day, month, year and time already fill roughly the first 385 pixels, so band, mode and report have to drop to a second line. I give them boxes at y 96, starting from x 8, 80 and 152, so they keep their drawn widths and spacing. Their captions go at y 72, keeping the same offset over their boxes that the captions have in the first row.

I could compute the second row inside the layout by wrapping whatever overflows. I would rather state the two-row places explicitly, as the main window does. The designs are hand-drawn rectangles, and explicit places keep the fold at a known point, between the time and the band. The layout's add then takes an optional second place. Controls without one, like the call sign and date boxes, presumably keep their drawn place in both arrangements. So the add lambda in addCaptions gets a std::optional<QRect> parameter that defaults to empty and passes it through. That leaves the other captions and the hidden date labels untouched.

The moveAlong factor stays at 1 for band, mode and report in both arrangements. I still need to check how the layout applies the month box's extra width to the second-row places. If it shifts them right by the full widening, that is harmless in a 409-wide frame, but I should check it does not push the report box past the frame edge at large fonts.

placeControls now takes a DesignLayout::Arrangement and hands it to place. The main window calls it once per arrangement it tries before sizing itself, so m_neededSize always matches the arrangement the frame ends up using. The header comment should say it lays things out in one row or two. tabOrder does not change: Tab still goes call sign, date, time, report, band, mode, whatever the visual order.

For tests, the existing check that every caption, button and combo entry shows whole should run for several point sizes against typical screen sizes less a frame allowance. The window must fit the room in each case. The test should also check that controls in the two-row form do not overlap, and that the drawn design is still used unchanged wherever it fits.